Request texts are parsed on the output thread, one fresh parse per text. Parsing should move to the input side and reuse one parser across all texts. Reuse must not change results: each text, including malformed, empty, deeply nested or trailing-garbage input, must give exactly what a fresh parse gives. Nothing from an earlier text or failure may leak into the next request.

Today handleRequestText builds a Json::Value and calls json::parse on every text it handles. I want the input thread to parse each text once, with one json::Parser it keeps for the whole session, and queue the result. The input thread should parse a text only after the queue has room for it, because a parsed text takes far more memory than the raw one. The output thread then works from the stored outcome. The risk is that a long-lived parser keeps state between calls: a half-built value, error text, or a nesting counter left behind when the reader throws on too-deep input. If that happens, a later valid request could come out wrong or be refused.

So the test pins reuse against the one-shot path. It feeds a single parser a fixed sequence: a valid request, broken JSON, a nested object, ten thousand opening brackets (which may throw), a small array, an empty string, another valid request, and an object with trailing text. For each text, the reused parser's outcome must equal json::parse's. An outcome is either "threw", or whether parsing succeeded together with the compact form of the value. The value is compared on failures as well, so partial output must match too. The test needs Json.h for writeCompact, plus string and vector.